The title bar gives no sign of the serial link beyond which of Connect and Disconnect is enabled. When opening a port fails, nobody learns why. When the line drops while in use, such as a pulled adapter or a device server going away, the window still looks connected and keeps trying to send.

Wanted:
- The title bar states the link as connected, not connected with a reason, or lost, and one press of Connect reaches a lost line again.
- A "Send layout" menu entry resends every shown window.
- Long layouts show their progress while sending.
- Port lists are filled when a panel shows, not at startup.

Today TitleFrame drives its buttons through setLinkButtons with the bool returned by SerialLink::open or isConnected. There is nothing that reads the link's state later. A line that fails after opening leaves Connect disabled, and no text ever says why an open failed. I plan to replace that with one slot, onLinkState, connected to a stateChanged signal on SerialLink. The slot fills a new label from the link's state, port name and error string.

There are three states, and the buttons follow them directly. Connect is enabled whenever the state is not Connected, so a Lost line is one press away from being reached again. Disconnect is enabled whenever the state is not Disconnected, so the operator can also let go of a lost line. The label text is elided so a long reason cannot push the title bar's buttons aside, and the full text goes in the tooltip. I also call onLinkState from the constructor so the label is right before any click.

In the GUI test, linkStates should pin down the operator's view of these transitions through real clicks. The first step points the current port at a path that does not exist, then presses Disconnect and Connect. The label must read exactly "Not connected: no such device". Next, a fresh PtyPair is connected, and the label must read "Connected: " plus its path. After its master is closed, the label must start with "Lost " plus the path. That check has to be a QTRY, since the loss arrives asynchronously. With the line lost, pressing HDMI1 must leave Connect enabled. Finally, reconnecting to the test's own pty must show "Connected" and must have sent nothing. Only the prefix of the lost text is checked, because the error string after it comes from the system.

sendingLayouts covers the two other parts. Loading a model of five windows is above the progress threshold, so a QProgressDialog appears while the frames go out. A zero-timer captures its label text, "Sending the layout: 0 of 5 windows", and clicks the visible "standard Model" radio button while the dialog is modal. The expected sent stream is exactly the five position and rotate frame pairs, in order. That proves the click was taken by the dialog and did not switch the model once the last frame was out. Triggering the new "Send layout" action afterwards must produce the same frames again.

hiddenPanels needs two adjustments. CommonFrame's port combo should now be empty until the panel shows, so I assert a count of 0 before show() and more than 0 after. The test also keeps the CommonFrame operator alive while it creates a second operator on the main window, and both would answer the same dialogs. I hold the first operator in a unique_ptr, reset it before the scoped main-window operator runs, and recreate it for the landscape step. Then I reset it again before the scene rect check.

Outside the test file, SerialLink needs the state enum, errorString and stateChanged. Its failure wording is pinned in its own tests. SpliceScene::loadConfig needs to collect the windows and send them, with progress above the threshold. Where the main window receives the new sendLayout signal still needs a look.